A kavex program's input can't be replayed today. Events come straight from SDL, so a recorded session can't be fed back to reproduce a run exactly, for example in automated tests or bug reports. A replayed run should consume recorded input, including timer ticks and key repeats, and should not mix in live ones.

Right now grinput::wait_event pulls events with sdl_side::wait. grinput::timer and grinput::key_repeat hand their settings straight to sdl_side, which then produces ticks and repeats in real time. For replay, wait_event needs one source that hands back either a live SDL event or the next event from a transcript, so I will route it through run_input::next. The SDL_QUIT check and the follow_keys/translate path stay the same. During a replay the transcript already holds the ticks and repeats as they happened. If I still started SDL's timer and key repeat, those extra events would be duplicated and interleaved with the recorded ones, so both calls are skipped when run_input::replaying() is true. key_repeat still sets both values to zero first when either is non-positive.

Setup belongs with groutput. run_input::prepare runs before sdl_side::start, because a replay picks SDL's video driver through the environment, which needs os_side::set_environment on each platform. run_input::finish runs before sdl_side::stop. A test should replay a recorded transcript and check that the events match exactly, with no extra timer ticks or repeats.